The capture tool only builds and runs on Linux and other POSIX systems. It ignores SIGPIPE, sets SDL drivers with setenv, reads memory from /proc/self/status, and drives ffmpeg through popen and shell quoting. We want it to build and run on Windows too. Captures there should still report peak and resident memory per scene, using the working set on Windows, and a dead ffmpeg should still end the run with an error message.

Right now the capture main calls std::signal(SIGPIPE, SIG_IGN) at startup. Without it, a dead ffmpeg would kill the process with a signal instead of producing an error message. Windows has no SIGPIPE, so this call does not compile there. The memory fields record VmHWM and VmRSS from /proc/self/status, and the helpers for offscreen setup, memory reading and the ffmpeg pipe all call POSIX directly. I don't want a scatter of #ifdefs through the tool. Instead I'll route each of these through the platform process layer, which already has to know the OS.

In this file, that means including platform/process.h and dropping csignal. The SIGPIPE guard has to move somewhere that still runs before the pipe is written, most likely into the platform pipe-opening code or the offscreen startup. I still need to confirm which one handles it, so behaviour on Linux doesn't change. The comment on sceneEndPeak/sceneEndResident should stop naming /proc and instead say both are kB, with resident meaning the working set on Windows. A test should check that a capture whose ffmpeg exits early reports an error rather than dying, and that the memory numbers are either filled in or -1.